The saving tests cannot check the case that matters on shared class machines. A student may write a task file that sits in a folder owned by another user, a folder the student cannot add files to. We need tests that save there as a non-owning user. Each save must work in place, keep the file's owner, mode and inode, and put the old content back when a write fails part way. Making a new file there must still be refused. Without a way to run code as another user, the tests cannot exercise any of this.

The test helper header for Unix has one way to shape a test's environment. `WithSmallFileLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs the body, then restores both. It has nothing that lets a test act as a different user. Permission behaviour depends on the effective uid, so a test run as root passes every write check and never reaches the student paths. To test those, the test must really become another user. Only the superuser can do that. Once a process has dropped to another uid it cannot go back, so the switch has to happen in a forked child, never in the test process.

I plan an `AsUser(uid, f)` helper. It forks and, in the child, calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters, because after `setuid` the child can no longer drop its groups. The child then runs `f` and writes the returned string into a pipe, catching exceptions so they come back as text. It ends with `_exit(0)`, which skips the parent's gtest teardown and atexit handlers. The parent reads the pipe to EOF, reaps the child, and reports a child that did not exit normally. Returning a string keeps the assertions in the parent, where gtest can record them, rather than in a child whose failures would vanish. The child can also lower its own rlimit without touching the parent.

I also add two fixed uids, `kStudent` (65534) and `kOtherUser` (65533). They need no passwd entries, since the kernel only checks numbers. `CanActAsOtherUsers()` tests whether `geteuid()` is 0, so tests can skip when not run as root. The new saving test should pin down the in-place write, the unchanged inode, uid and mode, the error "файл стал бы слишком большим" with the content restored, and the refusal to create a new file in the folder.